The C baseline that crestmap-cli is measured against builds the entire logo document in memory and writes it in one go at the end. crestmap-cli itself streams its output, so on large folders the baseline's peak memory grows with the folder while the tool's does not. That makes the memory and time comparison unfair to the tool. The baseline should write the same document in the same way as crestmap-cli: streamed in bounded pieces to a temporary file that is flushed and renamed over config.xml. Its output for plain names must stay byte-for-byte the same.

Today `append` grows a heap buffer with `realloc`, doubling its capacity as needed. Only after the directory has been listed and the closing text appended does `main` build the temporary and target paths, call `mkstemp`, and do a single `write`, `fsync`, `close` and `rename`. The peak memory therefore tracks the size of the whole document. The header comment describes exactly that, so the comment has to change along with the code.

I'll replace the growing buffer with a static piece of `pieceSize` (1 MiB) plus 4096 bytes of slack. `append` becomes a bare `memcpy` with no bounds check. After each directory entry, if `used >= pieceSize`, I write the piece out and reset it. That check only has to run once per entry, not on every append, because one entry's text is the fixed markup plus the stem twice. A stem is at most a `d_name`, and that stays well inside the 4096 bytes of slack. The closing `</list></record>` text is added after the last check and also fits in the slack, so one final flush covers it.

Streaming means the output file has to exist before the listing starts. So I build `temp` and `target` first and call `mkstemp` right after `opendir` succeeds, folding both failures into one `perror(folder)` exit. `out` becomes a file-scope descriptor so that `flushPiece` can reach it. A short `write` inside `flushPiece` exits with an error. At the end I flush, then `fsync`, `close` and `rename` as before, unlinking the temp file if `fsync`, `close` or `rename` fails. There is no longer a buffer to `free`. I considered keeping `realloc` but writing out whenever capacity is reached. A fixed static array with slack is simpler, though, and keeps the baseline a bare loop, which is the point of having it.

What needs checking is that config.xml comes out byte-identical to today's output for a folder of plain names, both for small folders and for ones large enough to cross several piece boundaries. I also want to confirm that the baseline's reported peak memory stays roughly flat as the folder count grows, so that the bench figures next to crestmap-cli compare like with like.